In the board's main popup menu, three entries do nothing yet: Settings (Ctrl+T), Help, and Minimize. They should open the settings dialog, show the help page in the desktop browser, and put the board away into the tray. A tray menu is also needed so the user can restore the board or quit while it is hidden.

Right now the main menu builds "T2", "K12" and "N72" with later(), so they are placeholders with no command behind them. I am giving them real commands. OpenSettings and ShowHelp are handled by the dispatcher through two new private helpers. The three tray commands forward to p.tray, so BoardParts needs a tray pointer. The tray icon is created in main and passed into the board's services. In the header I declare openSettings and showHelp as private members. I add buildTrayMenu along with trayMenu() and trayActions() accessors, which mirror the ones for the main menu so the tray code can fetch its menu the same way.

The settings dialog should reopen on the tab it was on when it last closed. So I keep m_settingsPage in the dispatcher and do not keep a long-lived dialog around. It starts at 0 and is updated from currentPage() after exec(). Before the dialog opens I leave group mode, and I place the dialog at the last popup point. For help, a missing file should show a message rather than fail silently. Tests should check that the settings page is remembered across openings, that the missing-help message appears, and that the tray menu's restore item is the default (the entry marked true) and the item that appears first.